The UDP server can be told which local address to listen on and which peers it accepts datagrams from, but nothing in its tests pins this down. I want coverage that shows, with senders on several loopback addresses, four things. A server bound to one address ignores datagrams sent to another. Datagrams from outside the allow-list are dropped unseen and logged as refusals. A burst of refusals is summarised in a few log lines that still count every one. A new allow-list takes effect on the next datagram without a restart. Stored logs depend on this refusal text, so it must not drift.

The UDP server tests cover starting, delivering and shutting down cleanly, but none of them sets BindAddress or AllowedPeers. The TCP side and the host process are gaining tests for the same peer rules, and the settings description now reports the address and the allowed prefixes for UDP too. The UDP server needs the same guarantee, written against its own behaviour: a datagram is taken or dropped one at a time, with no connection to refuse. I am adding one test to the existing fixture rather than a new class, because each step builds on the server the previous step left running.

For the setup I bind to 127.0.0.1 by writing the four bytes into settings.BindAddress with std::copy, which needs the algorithm header. I allow only 127.0.0.2/32 through ParseNetPrefix, the same parser the settings use, so the test follows the real path. Two senders cover the cases: one sends from the default source and one from kLoopback2. The first datagram goes to 127.0.0.2. Nothing should receive it, and I don't wait on its absence directly. Instead, after the allowed "insider" datagram arrives, I check that the delivered bytes are exactly "insider" and that there is one feedback. If "elsewhere" had been accepted, it would show up in both. The outsider from 127.0.0.1 must produce the exact error line "Refused UDP data to Port : … from 127.0.0.1. Not an allowed peer." I write it out in full because logs are a contract. The insider must produce the info line naming 127.0.0.2. I also assert that the fixture's Received() line is never logged.

The burst covers the aggregation of refusal lines. I send 150 datagrams from the refused address, a number the socket's receive buffer should hold. Above that, UDP may drop datagrams, and the count would become flaky. Each log line either stands for one refusal or carries " The line stands for N", so I sum over lines that start with the "1 "-prefixed refusal text. I expect the total to reach the burst plus the earlier single refusal, within ten seconds. The exact split between lines depends on timing, so I only bound it at four lines. That shows the lines are throttled without tying the test to the window's length.

Last, I clear the allow-list and apply the settings to the running plugin. The next datagram from 127.0.0.1 must be delivered, giving "insidernow" in total. This shows the check reads the current settings for each datagram rather than a copy taken at start.

A few edge cases matter. The whole test assumes the loopback addresses beyond 127.0.0.1 are usable as sources. The fixture's kLoopback helpers probably already handle that, and I should check how the TCP tests treat platforms where they are not. Parsing the suffix with stoul after the marker assumes the number follows it directly. That matches the format the TCP peer tests parse the same way.